When a report is sent by e-mail, the program waits for the desktop's mail program to accept the attachment, and the windows stop responding until it does. A mail program that fails only after a while, or never answers at all, is not handled properly: the user gets no clear message and no chance to keep the report. The windows should keep working while the mail program is asked. A refusal, a late failure or no answer at all should be reported, each with its own reason, together with the offer to save the exact file that was meant to be attached.

Today `mailOut` writes the report into a temporary folder under the name from `attachmentName`, then calls `composeMail` and takes its `MailResult` on the spot. Anything other than `Started` leads to a message box, either for a missing mail program or for one that could not start a message, with the offer to save. If the user agrees, the file is written again from `doc`. Because the call is synchronous, the event loop is blocked for as long as the desktop takes to answer. A mail program that answers late cannot be told apart from one that answered at once, and one that never answers just hangs the program.

I want to use the callback form of `composeMail`, the same way `showTextFile` now uses `openTextFile`. Work goes on while the desktop answers, and the result arrives later as a `MailResult`, which can now also be `NotAnswered` once the limit from `handOffAnswerLimitText()` has passed. A `BackgroundWaitScope` held in a `shared_ptr` and captured by the lambda keeps the pointer showing that the program is waiting. I reset it first thing in the callback, before any message box, so the waiting cursor does not stay up behind a question. `mailOut` itself now returns true as soon as the hand-off has been made. Only a failure to make the folder or to write the attachment is still returned as an error.

The callback runs after `mailOut` has returned, so it must not touch `doc` or `s`. Besides the wait scope, I capture only the path, the file name and the `pdf` flag. The name is worked out once, up front, for the same reason. When the user accepts the offer, I no longer render the report again. Instead I copy the file that was written for the attachment to the chosen target, with a helper such as `copyExport` that fills in a failure text. There is nothing left to return by then, so a failed copy has to be shown in its own OK-only message box.

Late answers bring a new risk. All mails shared one folder and one file name per report, so mailing the same report twice could overwrite the file an earlier message was still handing over. That earlier message's callback might also copy the wrong contents. I give each message its own numbered subfolder under the one temporary directory, made with `mkpath`, and treat a failure there the same as an invalid folder. The counter is static, so it only grows during a run. The `NotAnswered` text has to say plainly that it is not known whether the mail program has the message, because it may still have it. Saving is then a fallback, not a claim that nothing was sent.

The tests need to wait for the answer before checking anything. Checking `handOffsWaiting() == 0` through `waitUntil` does that, and TearDown has to put the answer limit back to five minutes so that a test which shortens it leaves nothing behind. The tests should cover: the mailto link and attachment reaching a working handler; no mail program, with both accepting and declining the save; a handler that fails, with the saved file holding the report ("Fleet total"); a handler that does not answer within a shortened limit, with the new message; and two mails in a row, where each keeps its own attachment.